Town NPCs do not keep their names. A world save does not record who the townsfolk were, so every resume gives them new made-up names, and quests and messages that named them stop matching. A new world can also give two townspeople the same name, which makes any quest or message that names one of them ambiguous. Each townsperson should keep its name across save and resume. No two townspeople in a new world should share a name. Saves written before this change, including kept version 53 and 54 files, must still load whole.

Today `WorldSaveReader::ReadTownNpc` raises the NPC to its saved level, calls `ReadSaved`, and stops. `WorldSaveWriter::WriteTown` writes only the level and `WriteSaved` into each town record, so nothing about the name survives, and the actor probably picks a fresh seed when it is rebuilt. I'll bump `kCurrent` to 55 and add a version constant so readers never compare against a bare number. The writer will append the actor's name seed, or 0 when the NPC isn't an `Actor`, to the end of the record. Each record is length-prefixed, so the reader can take the trailing uint only when the version is at least the new one and let older files skip it. An overrun after reading the seed fails that slot, the same as any other bad read.

For duplicates I'll redraw rather than build a uniqueness check into the name generator. When `CreateTownNpc` makes a slot, it compares the NPC's name against the other slots. While another slot holds that name, it draws a new seed from `RandomStream::GameData`, up to a fixed number of draws. That keeps the fix inside town creation and deterministic for a given RNG state. Slots created earlier are compared, and empty slots are ignored. Once a world is saved, its names load straight back with no redraw.

The golden-file test for 53 should also cover a kept 54 file. Both must load with no "World save" debug lines and give the same facts as a fresh save. The town facts should include each NPC's name, so a resume that renames anyone fails. That test needs a name generator set in SetUp and cleared in TearDown. I'll add a test that seeds the game stream for 40 different worlds and checks that every townsperson has a name and that no name appears twice.